The trend store module carries two date helpers, one that formats a detector date with a pattern and one that adds seconds to a date. Both only pass the call through to the shared date module. Two names for the same operation make it unclear which one callers should use. I want every caller on the date module's own functions and the duplicate helpers gone, with no change in behaviour.

Right now trendstore::FormatDate just returns modDate::Format, and trendstore::PlusSeconds just returns modDate::AddSeconds. Interval parsing, alarm parsing, log header reading, log naming, CSV time output and the trend writer all go through these trendstore names. In this file that means the sample and event timestamps in clsInterval::SetData and the pattern comparison in SerchValue. Each wrapper forwards its arguments unchanged, so pointing callers straight at modDate gives the same results. That includes the wall-clock reading the header comment describes, where no local time zone is involved and a skipped daylight-saving hour still names its log. I would rather delete the wrappers than keep them as aliases. Keeping both names invites the two to drift apart later.

The header comment about wall-clock formatting goes away with the declarations. That behaviour belongs to modDate::Format, so I should check whether modDate's own header already documents it, and carry the note over if it does not. Once the declarations are removed, any caller I missed fails to compile, and that makes the sweep self-checking. Each file that now calls modDate directly needs the modDate header included, which probably comes through today only by way of the trendstore header. Tests should show that timestamps for intervals, events and alarms, log names, folder IDs and CSV time strings match what they were before. A daylight-saving edge date is worth including.